Other parts of the program need experimental mass excesses for nuclei, sometimes many at once, without the one-line miss message that masse_s writes to unit 6. They also need to print the notice for a missing calculated mass, and to read mass-file records with the same check against truncated records. Today each caller has to redo this work, or put up with unwanted output. Callers should get these as shared, silent operations. A file that cannot be read should still stop the program, as it does in masse_s.

Today masse_s is the only way in. On a miss it reports through report_miss and sets status to masse_missing, so a caller that only wants to know whether an experimental value exists gets a line on unit 6. The mass-file reader in this file already rejects records cut short of their last column, with table_record_end set to 25. I probably want the same check wherever else a mass file is read, so I will move that column into the header as mass_table_record_end and point the local constant at it. I will also add a next_mass_record that maps rt::next_record's eof, error and ok to end, unreadable and ok. A line shorter than record_end counts as unreadable, because padding it with blanks would shift the mass excess. The collective-model class builds the "Calculated mass of ... not found" line inline with element_s. That belongs here as calculated_mass_notice, so the class no longer includes elements.hpp.

The silent lookup returns false on bad input: negative iz or ia, or iz > ia. For (0,0) it gives 0.0 and opens no file. Otherwise it calls search_experimental, so file faults still stop the program. The batch form simply loops over the single lookup, so both must agree. The test should check a batch that mixes hits, a miss (8,10), bad input (10,5) and (-1,2), (0,0), a repeat of (8,15) and the neutron (0,1). Each batch result must equal the single-lookup result, and the output must stay empty.